The editor forgets which maps I worked on: there is no list of recent maps to reopen from the File menu, and nothing about them survives a restart. The plan view's on/off options (Show Heights, Show Textures, Square Tiles) also need to be remembered between sessions, the way PsxLook and Select Tool already are. I want the last few opened or saved maps listed newest first, kept in the editor's settings. A settings file that cannot be written should only cost that memory, not the open or save itself.

Today the settings code can read and write on/off values, but only through a private pair of helpers in an anonymous namespace. `ReadSwitchSetting` treats "1" as on and anything else, including a missing value, as off. `WriteSwitchSetting` stores "1" or "0" through `WriteSettingsValue`. Only PsxLook and SelectTool reach these helpers, each through its own wrapper pair. There is no setting at all for recent maps.

For the new plan-view switches, I would rather expose the generic helpers in the header than add three more wrapper pairs. The menu code can then toggle any switch by its `SettingKey` in one place and warn when the write fails. So I move the helpers out of the anonymous namespace and declare them publicly. The existing PsxLook and SelectTool wrappers keep calling them as before.

The recent list is a single text value under a new RecentMaps key with an empty default. I keep the parsing and formatting in a separate recent-maps module (`RecentMapsFromText`, `RecentMapsText`), so this file only reads and writes the text. That module can be tested without settings files, and the cap of eight and newest-first order belong there, not here. The write returns the `WriteSettingsValue` result. The file-chooser side probably ignores it, which is fine, because losing the list is the accepted failure. An absent or empty setting must come back as an empty list.

Tests should pin down a few things: writing a list and reading it back gives the same order; a fresh settings file yields no recent maps; and a switch setting reads as on only for "1". The key table and header also need the new keys, and the file choosers need to call these on open and save.